When the editor holds settings the controller hasn't received, the window shows it with the modified-asterisk in the title. That reads as an unsaved preset, which is wrong. The unsent state should instead appear as a visible mark beside the connection indicator. Like the indicator, the mark should show a tip explaining the controller's state even when tooltips are switched off. The window tests need to reflect this.

This test walks every widget and checks that each one's tip follows the tool-tip switch. Besides an item view's viewport, which never shows its own tip, the only exception today is the connection indicator, window->form()->label, whose tip reports the controller's state and so shows either way. The unsent state is moving out of the window title and into a label beside that indicator. The label's name is ConnectionDisplay::syncMarkName, and it carries the same tip as the indicator. Without an exception for it, this test would fail whenever tips are off.

I'm exempting the mark by its object name, not by a pointer, because the form doesn't own it. The connection display creates it, so there is no form member to compare against, and matching the exported name constant keeps the test tied to the same name the code uses. The mark may be hidden while the settings are in sync. It is probably still walked as a widget, but it shares the indicator's rule either way. I'm also rewording the comment above the test so the exception it describes covers both. The include for ConnectionDisplay has to come in too. The other tests check separately that the mark sits beside the indicator, fits its text, and keeps the title clean.